The layer-wide surface and pad operations are missing. Today a user cannot, across the picked features of a layer, resize surfaces (optionally with a chosen resize operation), clean up small holes or small islands, simplify contours, replace surfaces by a real pattern fill, replace standard-symbol pads by their tool fill, repeat features in an array, or copy features out to every step-and-repeat placement on the panel. Filling a surface currently just gives back the surface itself. These are routine CAM edits, and a job edited with them must save and read back unchanged.

The global operations for a layer currently cover pads and contourizing, with nothing for surfaces, fill or replication. Worse, dml__f_surface_fill sits among the layer-traversal callees as a placeholder: it checks that the feature is a surface and hands back a single duplicate. Any pattern fill built on it only reproduces the input. So I am giving the surface group its own section in this header, alongside the pad and contour ones, and dropping that placeholder so a real fill can stand in its place (probably in the fill code proper, which I still need to check).

For resizing I don't want a second resize routine. dml__f_surf_resize already does the work through mat__cont_resize_xy, passing no operation. I'm splitting it into dml__f_surf_resize_op, which takes a mat_poly_filter_struc, and making the old function call it with nullptr. One edge case matters. The early return for hx and hy both 0 with mode 0 must not fire when an operation is given. Without that, a zero-size call that only asks for the operation would do nothing. The global entry dml__fglobal_resize_surfaces then resizes by half of each size and reports 44023 when a surface cannot be resized. It reports 46005 when the user cancels the progress, which is shown only above 1,000 holes.

The other entries follow the shape of the pad operations: layer id, mode, selection, a count or changed flag, and online. The hole, island and simplify clean-ups only ever set *changed_p to 1. Pattern fill marks each piece .pattern_fill and copies the surface's attributes. Pads to fill places the tool fill where the pad was. Repeat skips the (0, 0) cell. dml__fglobal_move_to_sr takes a source step layer and a panel layer, and xrep or yrep of -1, 0 or 1 to drop the first column or row, keep all, or add one. It gives 46006 when no step-repeat line places the step, and I am giving it a per-line helper.

The test takes a copy of the demo job with a .pattern_fill user attribute defined. It converts top's pads to their fill and pattern-fills its surface with the outline drawn, then saves and reads the job back. It should pin down jobdump's text for top and check that a second read-and-save writes an identical features file.